The client host currently reaches the framework indirectly. It loads it at runtime from the application directory and resolves the entry points by name. Caches, the reconnect signal and the run start are reached through meta-object calls and string-based signal connects. That makes the host fragile, because a renamed method or signal fails silently at runtime. Both the windowed and headless paths should drive the framework's lifecycle directly, with compile-time checking, and keep their existing exit codes.

Today main builds a Framework object and calls load on the application directory. If that fails, it prints a JSON error and returns 3. The framework is then threaded into runGui and runHeadless. runGui passes framework.initFrameWork, runFrameWork and stopFrameWork into ClientHost as a FrameworkEntries struct. runHeadless finds the component ids and caches via QMetaObject, connects ReconnectReporter with SIGNAL/SLOT strings, and calls Framework::beginRun. All of this exists because the host did not link the framework. I want to link it and call LoadFrameWork, InitFrameWork, RunFrameWork and UnloadFrameWork directly. A typed VHost::of(context) interface replaces the meta-object lookups. I prefer that to keeping the resolver with better error checks, because the compiler then catches drift.

So the Framework object and the directory load go away from main. runGui and runHeadless take only the options, and ClientHost takes only the context and derives m_host itself. One edge case is a failed load. runGui now calls UnloadFrameWork before returning 3, so a partial load is still torn down. Headless reports "ok" based on the host being non-null, and also unloads on failure. ReconnectReporter takes a VBusiness* and uses a pointer-to-member connect, so its public slots section can go. A dispatcher test should pin down that VHost::of(nullptr) is null and that the host is the dispatcher instance. It should check that caches are empty before init and populated after, and that beginRun and endRun toggle the heart and the app status.